The test sources and driver code are formatted inconsistently with the rest of the project's style. Access specifiers sit flush with the class brace. Trailing comments use two spaces before the slashes. Namespace-closing comments follow the same two-space pattern. Some long one-liners exceed the preferred width. We want every file reformatted to the project's formatter settings, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by whitespace noise.

This file is the FtdiDriver test with its RecordingChannel double. It currently uses the old layout. The public and private labels start at column zero, the trailing comment on the expected Millis(1000) write timeout is preceded by two spaces, and both closing namespace comments use two spaces too. The files changing alongside it show what the new formatter configuration wants. Access specifiers are indented by two. A single space comes before line comments. Lines wrap at a narrower width. Short case bodies and function bodies move to their own lines. So the cause is simply that the tree predates the current style settings, and the fix is to run the formatter rather than hand-edit a few spots.

For this file the only adjustments are indentation and comment spacing. None of the test logic, expectations or values changes: the 300 and 2500 timeouts, the low-latency counts and the 1000 ms default all stay put. The risk to watch in the wider sweep is string literals split across lines, such as the long "Can't open the USB..." messages. Their concatenated text must stay byte-identical. No new test is needed. The existing suites passing unchanged is the check that the reformat is purely cosmetic.